Several sources, including the Qt main window code, do not match the project's configured formatter. Short `case` labels sit on one line with their statement, while a small function like `SetTimer` is spread over three lines. In a sibling file, some statements and brace initializers run past the column limit. Running the formatter therefore rewrites these files, and the noise ends up in unrelated reviews. The goal is for these files to already match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The code works, but its layout disagrees with the formatter's rules in a few consistent ways. In `AddItems`, the `kSeparator` and `kEndSubMenu` cases are written as one-liners (`case X: stmt; break;`). `VirtualKey` is a long run of single-line `case Qt::Key_...: return ...;` entries, plus `default: break;`. `QtMainWindow::SetTimer` has a one-statement body split across three lines. The formatter's settings evidently forbid short case labels on a single line but allow short function bodies to collapse onto one line. Each of these spots therefore gets rewritten whenever someone formats the file.

The cause is hand formatting that was never run through the tool. In the sibling file, `SortsAfter` has an `if` whose condition and `return` share one long line. In `Add`, a brace initializer assigned to `*child` runs too long. In `MergeAndSort`, an aggregate assignment wraps in a way the formatter would not choose. I want to fix all of these in one pass rather than leave them to surface in later, unrelated changes.

I'll apply the formatter's output as-is rather than hand-tune each spot or relax the formatter config. Loosening the rules to match the current text would just move the inconsistency elsewhere. Hand-tuning risks another mismatch on the next run. In the `VirtualKey` switch, each case label moves onto its own line with the `return` indented beneath it. The fall-through groupings must stay intact: `Key_Tab` with `Key_Backtab`, and `Key_Return` with `Key_Enter`. Only whitespace moves, so the grouping is preserved, but I'll check it anyway because a reordered label would silently change a key mapping. In `AddItems`, the `into` pointer updates and the `break` statements keep their order. `SetTimer` becomes a single line that still fits under the limit.

In the sibling file, the wrapped `if` in `SortsAfter` keeps its single-statement body without braces. The byte-order comment on the following `return` stays where it is. The `*child` initializer and the `n = {...}` assignment in `MergeAndSort` keep the same members in the same order, one per line where the formatter chooses that layout. Aggregate initialization depends on positional order, so the sequence must be unchanged: name, path, flags, icon, parent, kids. Other files may need the same treatment, and I should run the formatter across the tree rather than only the files I noticed.

No logic changes, so a behavioural test has nothing new to assert. What should pin this down is a formatting check that runs the formatter in dry-run or check mode and fails on any difference. The existing build and tests should still pass, which confirms that no tokens moved. A quick look at the key mapping is worthwhile: F1 should still map through the `112 + (key - Qt::Key_F1)` path, and Backspace should still return 8.